The golden test for the MP3 decoder only checks each kernel set's output against the checksum table. When a fixture's bytes differ from those the table was taken on, which happens with another lame, its samples are not checked at all. The decoder now has more kernel sets than before: AVX2 with AVX-512 products, AVX2 without them, and plain. The test should also require that every set the processor has produces the same samples as the first set, for every fixture, whether or not the table holds that stream.

Right now CompareWithGolden calls DecodeWithEachKernel and checks each set's PCM on its own against the golden entry's input checksum, sample checksum and count, printing new values when they differ. When the fixture's bytes are not the ones the table was built from, nothing useful is compared, so a vector kernel that drifts from the plain one goes unnoticed. This matters more now that the AVX2 helpers have been reworked: MulShiftRight folds the shift into the product, ShiftRight is now a blend, and the long IMDCT works on registers. There is also a third set, AVX2 without the AVX-512 products, so there are more paths that could quietly diverge.

I'll keep a copy of the first set's samples inside the callback and EXPECT every later set's vector to equal it exactly. That is a whole-vector equality, so length is covered too, not just the checksum. This check runs before and independent of the golden comparison, so it still catches divergence when the checksum is skipped. On a processor with only the plain kernels there is just one set and nothing to compare. The header comment should describe the new behaviour.